The engine test that checks the execution time limit through a long builtin measures thread CPU time itself, calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. That ties the test to one platform's API and duplicates what the platform layer should provide. The test should get the calling thread's processor time from the project's clock facility, so it builds wherever that facility is available, while measuring exactly what it measures today.

Today TheTimeLimitCountsFromTheCallsStartThroughALongBuiltin defines a local cpuSeconds lambda. The lambda fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns it into seconds as a double. The loop grows the text one 'a' at a time. It stops once a single pattern.test call takes at least 3 * kLimit of thread CPU time, or once the text reaches 40 characters. Only <ctime> is included for this. I want the test to use the clock the runtime layer offers, SystemClock::threadProcessorSeconds(). That puts the platform detail in one place, and the test should not reach for raw POSIX calls.

The replacement has to keep the same semantics: time spent on this thread's processor, in seconds, as a double. Wall time would not do, because scheduling delays would count and make the bound meaningless. Assuming it does, the lambda goes away, the two timing calls use the clock, and <ctime> gives way to platform/runtime/SystemClock.h. I still need to check that SystemClock really measures the calling thread only and returns seconds. The test's behaviour and its ASSERT_GE(took, 3 * kLimit) precondition stay as they are, so no new assertion is needed.